The Open and Save file dialogs in the uploader always start in their own default location. After a user picks a hex file in one folder, the next open or save sends them back there and they have to browse to the same place again. Both dialogs should start in the folder of the last file chosen in either of them during the current run. If nothing has been chosen yet, or the dialog was cancelled, the dialog should behave as it does today. Nothing needs to be remembered between runs.

Today OpenDialog1Execute and SaveDialog1Execute each build a QFileDialog, set its mode, filter and default suffix, and pass it to a free helper, RunFileDialog, in an anonymous namespace. That helper runs exec and returns the first selected file, or an empty string on cancel or when nothing is selected. Nothing is remembered, so every dialog opens wherever Qt puts it by default. Remembering the folder needs state, and a free function has nowhere to keep it.

I'll turn the helper into a private member, Run, on TQtDialogs and add a folder_ field to hold the state. Both Open and Save go through Run, so both share one remembered folder, which is the behaviour I want. Before exec, Run calls setDirectory only when folder_ is non-empty, so the first dialog of a run still uses Qt's default. After the user accepts with a file, Run stores QFileInfo(file).absolutePath(), which is the file's folder and not the file itself. A cancel, or an accept with an empty selection, leaves folder_ unchanged. I prefer this to QSettings persistence because the requirement is per-run only, and it keeps the tests free of stored settings. The header needs a forward declaration of QFileDialog, a doc comment describing the behaviour, and a Folder() getter. With that getter a test can check the state without reading the dialog.

A test should drive a real dialog, probably with a timer that accepts it. It should check that Folder() starts empty, that it becomes the chosen file's folder after accepting, that a cancel keeps the previous value, and that a Save after an Open opens in the folder the Open left behind.